The switch statements across the code base do not follow one indentation style. In ExitStatusOf, and in similar mappings elsewhere, the case labels sit flush with the switch keyword, while the formatting used by the project indents them one level. The layout should be consistent so the source reads the same everywhere and formatter runs do not produce noise. Behaviour must not change.

ExitStatusOf maps each DownloadOutcome value to an exit status: Success, LinkFailed, FileFailed, DataFailed, BoxRefused, BoxSilent, VerifyFailed and Cancelled each return their own constant, and anything else falls through to kExitData. The case labels are aligned with the switch rather than indented under it, and that does not match the formatter output the rest of the project is moving to. FlashOutcome and VerifyOutcome show the same flush-label pattern. Some tests also have lambdas and long initializer lists wrapped differently from what the formatter produces, so those need the same pass.

I will only re-indent and rewrap: each case label goes one level deeper and its return one level deeper still. The mapping, the order of the cases and the fallback return stay exactly as they are. Editing by hand would drift again, so I will let the formatter reflow every affected file at once. Because nothing semantic changes, no new test is needed. The existing tests that map outcomes to exit codes should still pass unchanged, and that is the check that matters.